The comment on the channel-ordered encode overloads explains that they read a bitmap's stored bytes, but not how the three-channel orders handle four-byte pixels. Callers with RGB or BGR data cannot tell which bytes are used. The comment should say so.

Today the comment on the PixelOrderTag encode overloads says each reads the bitmap's stored bytes in the named channel order, together with width, height and row length. It also says the caller picks the overload that matches the bitmap and that resize sizes are not used. It says nothing about pixel stride. The bitmaps probably store four bytes per pixel, so a reader of the RGB overload could assume the data is packed at three bytes per pixel and pass a buffer in the wrong layout.

I am changing only the comment, to state that the three-channel orders read the first three bytes of each four-byte pixel. I still need to check in the implementation that the stride really is four for RGB and BGR. If it is not, the comment would be wrong. Nothing else here changes behaviour. If there are tests, one should confirm that an RGB encode of a four-byte-per-pixel bitmap ignores the fourth byte.